Opening a database file shows the busy wait cursor over anything the user has to interact with during the connect, such as the login prompt. It can also stay stuck if the connect exits abnormally. The cursor should remain normal while the user is expected to type or click.

In ConnectToFile the code calls QApplication::setOverrideCursor(Qt::WaitCursor) and then makes the whole DataBaseConnect call. The arguments to that call, including FDM->UserLogin(), are evaluated after the override is set. If UserLogin or DataBaseConnect opens a dialog, which is probably true of a login step, the user sees an hourglass over a form that is waiting for input. The restoreOverrideCursor call is also not protected. If DataBaseConnect throws, the override cursor stays on the stack for good.

I could keep the cursor and wrap it in a scope guard, or compute the login before setting it. Both approaches still cover every interactive part inside DataBaseConnect, so I would rather drop the override here and make result a plain const. If busy feedback is still wanted, it belongs around the slow open itself, wherever that lives, and that still needs a look. A test should check two things. First, no override cursor is active while the login prompt is showing. Second, after both a failed connect and a successful connect, QApplication::overrideCursor() is null.